The fuzz harness's span checks for a match clause cover only its path patterns. When a match clause carries a procedure call, the call's spans, its argument properties and its yield items go unchecked. Parser span bugs in calls can therefore slip through fuzzing. The checks should cover calls too.

Today `check_spans(const MatchClause&, ...)` checks the clause's own span and then walks `match.patterns`, checking each pattern's span and the property spans of its nodes. A clause can also hold a `call` pointer. Nothing in the harness looks at it, so a parser that records a wrong `span` or `name_span` for a call, or bad spans on its arguments or yields, passes fuzzing unnoticed.

When `match.call` is non-null, I check `call->span` and `call->name_span` with `check_span`. I reuse the existing `check_spans` overload for `PropertyEntry` vectors on `call->arguments`, because arguments appear to be property entries. I also require that `yields` is non-empty, since a call probably always yields at least one column. Then I check each `YieldItem`'s span. The null case stays as it is, and patterns are checked as before. I still need to confirm that the parser really rejects a call with an empty yield list. Otherwise the new invariant fails on valid input. A fuzz seed with a call plus arguments and yields should exercise every one of these checks.